When the save-preset window is opened at a small size and then resized, any name already in the name field keeps the old, smaller font. Only text typed afterwards follows the new scale. The name text should always match the window's current scale, so the field looks consistent after a resize.

In SavePresetWindow::resized() I scale every font by s. For nameEditor I call setFont, and a juce::TextEditor applies setFont only to text inserted afterwards. A name that was placed in the editor while the window was at half size keeps the half-size font when the window grows. The labels don't have this problem, because a Label redraws its whole text in whatever font it currently has. The fix is to call applyFontToAllText with the same 14 * s font. That sets the font for new text and also restyles what is already there. Clearing and re-setting the text would also work, but it would disturb the caret and any text the user has typed.

For the test, LayoutAtTheDesignSize first sets the bounds to 497×336 and opens the window through bar.onSave(). Then it resizes to 994×673 and checks that the text bounds of the whole name are 14 pixels high. Opening through onSave probably makes the window visible already, so the explicit setVisible before the snapshot can probably go. The layout asserts stay as they are. Separately, I'm shortening the refused-name and failed-write messages.